The feature framework for bitmap controls lets features be registered and looked up by name, but no concrete features ship with it, so every application ends up writing the same behaviours by hand. Three are wanted. The first lets the user move a control by dragging it with chosen mouse buttons or by stepping it with the arrow keys. The second raises a control's opacity while it is hovered or focused. The third lets clicks pass through the parts of a control that paint nothing. Each should be configurable and attachable by name like any other feature.

This header already defines the feature plumbing. TDIBFeature derives from TComponent, exposes AcceptsControl, GetFeatureName and HandleMessage(TMessage&, bool& Handled), and RegisterDIBFeature with FindDIBFeatureClass maps a feature name to a class, matching the name with ASCII case ignored. What it lacks is any actual feature. Dragging, hover highlighting and shaped hit testing are the obvious first three. Building each as its own TDIBFeature subclass, rather than adding flags to the control, keeps the control class unchanged and lets each behaviour be attached, configured and registered on its own. Each gets a TW_CLASS declaration and reuses the base constructor so the registry can create it.

The move feature reacts to mouse and keyboard messages but never sets Handled. A control that is draggable should still receive its clicks, so the feature only watches. It needs drag state: a dragging_ flag, the pick point, and the button that started the drag, so that releasing a different button does not end the drag. The options are a vertical and a horizontal allowance, a border width (a press that close to an edge starts no drag, so edges stay free for other uses, and 0 means every press drags), a snap size, and the set of accepted buttons, which defaults to the left button. Moves are whole multiples of the snap size, rounded toward zero, and the arrow keys step by one snap. A snap size of 0 is possible through the setter, so MoveBy has to guard the division. Two private helpers carry the logic: MoveBy and an OutsideBorder test.

The highlight feature only makes sense on a bitmap control that has an Opacity, so AcceptsControl has to reject other controls. When the control becomes hot or focused, the feature saves the current opacity and applies HighlightOpacity, which defaults to 255. When the control is neither hot nor focused, it restores the saved value. A control can be hot and focused at once, so a raised_ flag records that savedOpacity_ already holds the value to return to. Without it, a second raise would save the highlighted opacity and the original would be lost.

The shape feature answers the hit test from a region built from the control's picture. Rebuilding that region on every hit test would be far too costly, so I cache an HRGN and rebuild it only when the control's change stamp differs from the one I last saw. The stored stamp starts at a value that is not the control's stamp, so the first test builds the region. The destructor must free the region. The options are a transparent colour, a transparent mode (with tmAuto the bottom-left pixel supplies the colour), and a mask level. Above 0, the mask level alone decides the shape: the shape is the pixels whose mask exceeds it, whatever their colour. Like the highlight feature, it accepts bitmap controls only.

The header now needs TColor and TTransparentMode from dib/cDIB.h, plus a forward declaration of TCustomDIBControl for BuildRegion, and it needs a TMouseButtons set alias. The implementations go in the matching source file, and each class has to be passed to RegisterDIBFeature so lookups by its feature name succeed. I still need to check how the control exposes its stamp and its hot state.

Tests should cover the following. A drag moves the control by multiples of the snap size, truncated toward zero. Disabling an axis freezes that axis. A press inside the border starts no drag, and a button outside the accepted set starts none either. The arrow keys step by the snap size, and the control still sees the mouse messages. For the highlight, the opacity is restored exactly after both hover and focus have gone, in either order. For the shape, clicks on transparent pixels pass through, the region follows a change to the picture, and both bitmap-only features reject other controls.